When a conversion asks for the source's own format, the output type is settled late, at render and target-size time, from the context's source path. That path may not be the file the user named, for example when a WebP source is opened through an intermediate. Also, a failed sharpening pass is tolerated but leaves a vips error pending. That stale text can end up in a later, unrelated error message. Both should behave predictably.

Right now RenderImage rewrites context.outputType from kImageTypeSameAsSource using ResolvedOutputType(context.requestSourceURL). ComputeCanvasGeometry does the same. The decision therefore depends on whatever the context holds by then, and the loading path may have swapped that for an intermediate, probably in the WebP route. I'd rather resolve it once, in PerformImageConversion, from request->sourceURL when the request's settings are taken over. Both later rewrites then go away, and so does this file's ImageTypes.h include. Every later stage then sees a concrete type. I still need to check whether anything else tests for kImageTypeSameAsSource after loading.

The sharpening try/catch already keeps the unsharpened image when SharpenLuminance throws. That choice is right, since sharpening is only a finish and the resized pixels are still correct. But vips keeps its error buffer, and our error reporting probably reads that buffer through VipsErrorText, so I'll call vips_error_clear() in the catch. While I'm here, this file and WriteConvertedImage each define their own isCMYK and cmykToSRGB. Both copies move to a shared ColourModel header so the CMYK test and the fallback to the "cmyk" input profile cannot drift apart. Tests should pin down three things. A same-as-source request on a WebP input writes the format the user's file name implies. A forced sharpening failure still yields output. After that failure, a later error message carries no leftover sharpening text.